Several test files each keep their own copy of the same test fixtures. The two sample vehicles, default_car and powered_car, are redefined in more than one profile test, and the seeded Random generator is copied into more than one test. These copies can drift apart. Each fixture should be defined once and shared by every test that uses it.

In this test file, an anonymous namespace defines default_car and powered_car as VehicleParameters. The values are 0.3, 2.3, 1.293, 1644, 9.81, 0.015, and then 0 and 0 for default_car, or 1000 and 0 for powered_car. The advice test holds an identical pair. The route-loader test and the polyline-locator test each define their own linear-congruential Random, and the two differ: one offers unit() and the other offers uniform(lo, hi). If someone changes one of the vehicle copies, tests that should agree will quietly stop agreeing.

I will move the vehicles into a shared support header, vehicles.h, in a korvale_test namespace. The tests already pull TempDir, Row and route_text from that namespace through using declarations, so the vehicles can come in the same way. The shared vehicles must keep exactly the current values, or the expected columns in this file will move. The shared Random has to provide both unit() and uniform(). Its multiplier, increment and the shift by 17 must stay as they are so the seeded sequences do not change. No new test is needed. The existing tests should pass unchanged, and that shows the fixtures still behave the same.